The encoder process accepts an optional frame conversion and, when none is given, pipes raw frames straight through. Every caller is probably meant to supply a conversion. An unused optional path only adds branches to the writer thread. Make the conversion a required argument of start so that frames always go through it.

Today encoderProcess::start takes a frameConversion that defaults to empty. writeFrames calls convert_ only when it is set, and it picks either the converted buffer or the raw frame to pass to writeAll. That fallback keeps a second path alive in the writer thread. The path is probably unused, since callers likely always pass a converter such as the YUV 4:2:0 one. I could keep the default and leave the branch alone. But a required argument makes the contract plain at each call site and removes the conditional byte selection. So I drop the default, rewrite the header comment to say the command reads whatever convert makes of each frame, and have writeFrames always convert into `converted` before writing it.

The edge case is an empty std::function passed in on purpose. Calling it would throw bad_function_call on the writer thread. I should probably reject it in start and report it through lastError. Every call site that relied on the default now has to pass a converter, and those still need a check. A test should confirm that the bytes written to the child equal what convert produced for each frame.